In the terminal backend a single Escape quits at once, so one stray press throws away every answer not yet saved. Escape should instead ask first, on the rows below the handheld screen and never over it. A second Escape quits, and any other key dismisses the question without counting as a button. A narrow terminal should break the question over two lines. Where the terminal has spare rows below the screen, those rows should also show a short key legend: the program's own if it has one, otherwise the plain key mapping. A terminal with no spare room shows just the screen.

Today every term-backend test that ends a program sends one "\x1b" and waits for exit code 0. That matches the current behaviour, where Escape quits immediately. Nothing in the terminal ever shows the question, and nothing below the drawn screen is used. The screen's bottom line is row 33, which the probe marks as "bottom row". That one-key quit is the problem: a tester in the middle of a trial loses unsaved answers with a single keystroke. The SDL backend is getting the same question in its strip, where the question takes the strip even when the legend is hidden, so the terminal should behave the same way.

The existing tests must keep working under the new rule, so I add a helper, quit_with_escape. It sends Escape, waits until row 34 contains "Quit?", and then sends the second Escape. Waiting matters. If the two escapes were sent back to back, the test would not show that the question ever appeared, and each key of a burst is handled as its own press. The helper replaces the bare Escape in the pairtrial, small-terminal, default-backend and sound-device tests. For the probe without a legend I quit with Ctrl-C ("\x03"), which probably still exits directly.

The main new test pins several things down. At 40 by 100 the first Escape puts the full question on row 34: "Quit? Answers not saved are lost. Escape again to quit, any other key to go on". The alternate screen stays equal to what it was before, so the question is never drawn over the screen. After "a" dismisses it, row 34 no longer starts with "Quit?". A following "b" must count as exactly one press, so the presses count shows " presses 1 ". That proves the answer key was swallowed rather than passed on as a button. Then the terminal is resized to 36 by 70, where the full sentence does not fit. There the question must break after its first sentence, across rows 34 and 35. The second Escape exits cleanly, the terminal is restored, the final screen matches end.txt, and nothing is drawn outside the screen.

The legend test uses earbench with a demo built by make_demo. Its phrases may wrap across lines, so I join rows 34 through 39, trimmed, into one text before searching. I check for "Esc asks to quit", "Ltrig is the L key", "Rtrig the R key", "Start is Enter" and "10-50 is 1.0-5.0". The hint row on row 31 starts with "  Ltrig:", which is why the legend explains those names. At 35 rows the legend does not fit whole, so row 34 must be blank. The rule is all or nothing, never a clipped legend, and the question must still work at that size. A program without its own legend falls back to "Keys: Square A, Triangle B" on row 34.

Edge cases I want to hold: the question must never overwrite the screen on any terminal size. Resizing while no question is open must not leave question text behind. A key that answers the question must not reach the program as a button press. Because the question shares the rows below the screen with the legend, it probably replaces the legend while it is asked and the legend returns afterwards. That needs a look in the backend.

Beyond this file, the terminal backend needs the question state, the key handling that consumes the answer, and drawing of the below-screen rows with wrapping. Earbench probably needs to supply its compact legend text, and the probe has to keep writing screen.txt and end.txt. I will check how the backend decides there is "room", since the test only fixes that 40 rows fit and 35 do not.